The viewer can only write raster snapshots. Users want a vector figure (PDF, SVG or PostScript) of the same plot for papers. Line widths in that figure should match the screen. Users also want command-line control over the starting view and which parts are hidden, such as the help lines.

In this file, reserveCrossLabels always reserves the help-lines window box with helpLinesWindowBox, even though it is placing the cross labels around other overlays. Now that view.showHelpLines can be switched off from the command line, or by a clean view, that box must only be reserved when the help lines are actually drawn. Otherwise the labels would dodge an empty region. The drum box already works this way, because drumWindowBox returns whether it applies. So I only guard the help box with the view flag.

drawScale sets its thin extensions with glLineWidth(1). A vector figure written through gl2ps does not see plain GL width state. So every width call across the drawing code goes through setLineWidth, which also passes the width to the figure while one is being written. endWindowPixels then restores the vector width after its attribute pop. Because drawScale pushes GL_LINE_BIT, its width should come back on pop. I still need to check whether the vector side needs restoreVectorLineWidth after drawScale's pop as well. A test should check two things: with help lines hidden, the labels no longer avoid that box, and the scale lines in an SVG come out at width 1.